When a box label fails to print on the test-bench line, the operator sees an error dialog. It comes from a ZPL template exception, a layout error, or a failure sending the file to the printer port. None of these dialogs says which box lost its label, so the operator cannot tell which box to reprint as a second copy from its screen. Every one of these failure messages should end by naming the box, in the form "Etiqueta da caixa <número> não impressa.", so the operator knows exactly which label to print again.

In ImprimeLayout there are three places where a print failure reaches the operator through ctx.mostraMensagem. The first is the catch around parametrosModelo and ImprimirEtiquetaZPL on the ZPL path, which shows only textoDe(e). The second is the catch that reports a layout error with the layout id, its description and the exception text. The third is the callback passed to EnviaArquivoPorta, which forwards whatever message the port writer produces. The first clears impressa and the second returns false, so the label is counted as not printed. But the text names the printer or layout problem and never the box, and etiqueta_.numeroCaixa is the only thing the operator needs to reprint it.

I'll give the class a small const member, caixaNaoImpressa, that builds the trailing sentence from etiqueta_.numeroCaixa. It goes in the header next to ImprimeLayout. I'll append it at all three sites. Writing the sentence once keeps the wording identical everywhere, and the test can compare against it exactly. I'd rather append it at each caller than push the box number down into ImprimirEtiquetaZPL or EnviaArquivoPorta. Those helpers probably serve other label types that have no box, and their messages should stay generic. The lambda given to EnviaArquivoPorta now needs this as well as ctx, so it captures by reference with [&] and not just [&ctx]. That is fine because the callback is called synchronously inside ImprimeLayout. The sentence starts with a newline so it sits on its own line after any exception text.

Dialog timeouts and flags stay as they are, at 20 and 9, and the return values and etiquetaImpressa_ handling do not change. In the existing second-copy test, when the printer refuses, the single dialog text must end with "\nEtiqueta da caixa CX930101 não impressa.". When printing succeeds, no dialog should appear at all.